Two tests in the winhost EMF suite repeat the same steps nearly word for word. Each writes a good page of lines and a page under test, runs winhost's `pdf` on both into C:\out.pdf, and checks the exit status, whether the PDF exists, and the message when the page is refused. Only the expected refusal text differs, and the second test then looks at the drawn page's pixels. The duplication makes the checks easy to let drift apart, and every new case of this kind would copy the block again. I want one shared path for these steps, with the same checks as today.

Today `PdfOfAPageThatLostRecordsFailsAndAnUnusualWholeOneIsDrawn` and `PdfOfAPageThePlayerStopsOnFailsAndALongClipChangedOftenIs...` each build a table of cases. Before the loop they write C:\good.emf and work out the host path of C:\out.pdf. Inside the loop they remove that PDF, write the case's bytes to C:\page.emf, and run `winhost("pdf '<out>' 'C:\\good.emf' 'C:\\page.emf'", &status)`. They expect status 0 when the case is drawn and 1 otherwise, expect the PDF to exist exactly when drawn, and on refusal look for a fixed phrase in the output. The only difference is that phrase: "page 2 (C:\\page.emf) is damaged: " in the first test and "page 2: playing stopped after " in the second. The second test then rasterises page 2 of the PDF and checks its greys.

I'll move that block into a protected member of the `WinhostEmfTest` fixture, next to `winhost`. It takes the page bytes, whether the page should be drawn, and the text to expect on refusal. It builds its own good page with `gdi::testing::lines_page(20)`, recomputes and removes the output path, writes both EMFs, runs the command, and makes the three checks. The refusal text is only checked when the page isn't drawn, as now. I considered having the helper return the output or the path. But the only caller that needs anything afterwards just needs the PDF's location, and that is fixed, so a void helper with `ASSERT_TRUE` inside is enough. That also keeps `ASSERT_*` legal, since gtest's fatal assertions need a void function.

One consequence is that C:\good.emf is written again on every case rather than once per test. That costs little and makes each case stand alone. The first test still needs its own `good` vector, because its cases are derived from it (`dmg::one_record_uncounted(good)`, `dmg::padded(good, 8)`). That declaration stays where it is. Whether it is the same page as the helper's `gdi::testing::lines_page(20)` needs a look. The file written as page 1 may now come from a different generator than the one the damaged cases start from. That should not matter, since page 1 only has to be a good page. The second test's `dmg::lines_page(20)` goes away entirely.

In the second test, the drawn-page check can no longer use a local `out` string. I'll pass `host("C:\\out.pdf")` straight to `pdf_inspect::grey_page`. That probably means `grey_page` accepts a path, or something the path converts to; I should confirm that it compiles as it stands. The early `continue` on refusal stays, now as `if (!c.drawn) continue;` after the helper call, so pixel checks only run on drawn pages.

Failures inside the helper still point back to the right case, because the callers keep their `SCOPED_TRACE(c.name)` around the call. Fatal `ASSERT_TRUE` failures inside the helper return only from the helper, not from the test body. That differs slightly from before. In the first test the loop would go on to the next case. In the second, the following pixel check could then read a missing PDF, and its `ASSERT_FALSE(g.px.empty())` would stop the test anyway. I can live with that, because a failed file write means the environment is broken anyway.

What the tests pin down is unchanged. Refused pages give status 1, no PDF, and the stated reason. Drawn pages give status 0 and a PDF whose second page shows red in the middle of the clip and white near the corner. After the refactor both tests should pass with the same cases and expectations as before. Running them is the check that nothing was lost in the move.